When one of the parameterized update-transaction mode tests fails, Google Test reports the failing parameter as an opaque dump of raw bytes. The case structs hold std::function members and strings, so the dump tells the reader nothing about which scenario broke. Failure output should instead name the case, and for the prelude tests also the mode it ran under, such as "Arm LockTimedOut". The test file and a few neighbouring sources have also drifted from the project's clang-format style, so they should be brought back in line while this file is being touched.

Today the test file drives several suites through testing::TestWithParam: PreludeTest over PreludeParam, TrustedRecoveryProgramTest over ProgramCase, ArmOverPreviousTransactionTest over PreviousCase, ArmFailureTest over ArmFailureCase, ValidateUpdateTransactionTest over ValidateCase, ValidateUpdateDriverTest over DriverCase and RecoverUpdateTransactionTest over RecoverCase. None of these structs tells Google Test how to print itself. When an assertion fails, or when the framework prints the parameter value, it falls back to its generic byte printer. Because the structs carry std::string fields and most also carry std::function arrange hooks, that output is a long hex blob, and I would have to match it against the case tables by hand.

The structs already carry the information I want. Every case has a name field. PreludeParam pairs a mode with its modeName string and an inner prelude case that has its own name. The fix is a PrintTo overload per parameter type, which is the hook Google Test looks up by argument-dependent lookup. For PreludeParam I print modeName, a space, then prelude.name. The same prelude name, for example "LockTimedOut", appears under every mode, so the name alone would be ambiguous. For the other six types the case name is enough. I place each overload right after the function or struct that defines the case, so it lives in the same scope as the type and ADL finds it. Its signature takes a std::ostream pointer, so I include <ostream> explicitly rather than rely on it arriving through gtest.

I could define operator<< on each struct instead, which the code would also accept. But that makes the structs streamable everywhere, which nothing else needs. PrintTo is scoped to what the test framework prints and states the intent directly. A single template printer would be shorter, but PreludeParam prints differently from the rest, and explicit overloads keep each one obvious next to its data.

The file has also drifted from clang-format, so I run the formatter over it. One-line case labels in RunMode go onto separate lines. Lambdas in the case tables wrap or unwrap to the column limit. Aggregate initializers that clang-format wants one element per line get split that way. The trailing comments on RecoverCase::restored and ownerRunning get re-aligned. This is layout only; the values in every case and the mapping in RunMode stay as they are.

Nearby sources need the same treatment so a formatter check passes project-wide. The WaitForHealthyService declaration fits on one line. The comment column on the fake's task, taskProgram and serviceForm fields moves. RemoveUpdateRecovery's condition wraps differently. While there, I simplify two spots that the formatter made awkward. The constructor's listProcesses default becomes platform::ListProcesses assigned directly instead of a forwarding lambda; this probably needs its signature to match what the std::function expects, which I still need to confirm. EndOwner keeps TerminateOwnerProcessTree's result in a named bool before choosing between 0 and kErrorProcessAborted. Neither should change behaviour.

No new test is needed. The suites themselves check the result: the file must compile, so each PrintTo has to match the field names and its type exactly. Every existing case should still pass with the same exit codes and operation sequences. To confirm the printers are actually used, I can make one case fail on purpose and check that the message names the case, plus the mode for prelude cases, instead of dumping bytes.